When a scan is limited to certain mounts, a subfolder that is the root of another mount is not judged correctly. The mount check does not get that folder's name, so allowed mount points can be skipped and others wrongly entered. Each mount-point subfolder should be judged by its own name.

The listing loop calls NextRaw, which fills entry_ and hands the entry's name back as a separate string_view. For a folder on another mount, the loop then asks bounds_->EntersEntry(listing.Fd(), entry_). That call is given only entry_, and the raw listing probably does not fill entry_.Name. So EntersEntry works from whatever name was left there earlier, likely empty or the previous entry's name. The answer for a mount root then depends on an unrelated entry. I could make NextRaw fill Name every time, but that costs a string copy per entry just to serve this rare case.

Instead I'll move the check into a small helper. It returns false when bounds_ is null, as the current short-circuit does. Otherwise it copies name into entry_.Name just before calling EntersEntry. Ordinary subfolders never reach it, because !entry_.OtherMount short-circuits first. Writing to entry_.Name is fine, since the name belongs to the current entry, but I should check whether TakesPart or later code expects Name to be untouched. A test should build two sibling mount roots, only one of them allowed, and check that exactly that one is descended into. That pins down both the correct name and the lack of carry-over from a previous entry.